Supplier invoices downloaded from SPV are stored and imported without anyone checking ANAF's seal, the signature ANAF puts in each archive. A tampered or unsigned archive looks the same as a genuine one. We need every newly downloaded supplier invoice checked for that seal. The result should show in the SPV message list. Invoices whose seal does not pass should not be imported until someone has checked them by hand. It must also be possible to ask ANAF itself, online, whether an archive's seal holds.

Today StoreSpvFetch takes the fetched archive by const reference, inserts it, and returns a GetMesajResult with only the status code, the status text, the insert refusal text and alreadyStored. Once the call returns, the archive's bytes are gone. The retrieval run that wants to check the seal offline right after storing would have to read msg_zip back from the database for every message. So I give GetMesajResult a zip field. I also take SpvFetch by value, so StoreSpvFetch can move fetched.archive.zip into the result instead of copying it. Callers that pass an lvalue now pay one copy on entry, and callers that can should std::move the fetch in. When the read did not happen, the early return leaves zip empty. The checker already treats an empty zip as "no archive", so nothing is lost there.

For the online check, TfProcAnaf gets ValidareSemnatura, which posts the document XML and the signature XML as multipart fields to /api/validate/signature. With `api` it goes to the OAuth host with the operator's token; without it, to the public host with no authentication. ANAF answers 200 for both valid and invalid seals, with the outcome in "msg". So I keep the raw AnafReply and parse it separately in a static sealAnswerOf. That way the parsing can be tested without the network. It recognises the two known texts, one for validated and one for not validated. Anything else, including a 400 "Eroare tehnică", another status or unexpected wording, raises AnafReplyError naming the answer. Treating those as "invalid" would wrongly block imports.

Tests should pin down several things. sealAnswerOf must return valid for the success text, invalid for the failure text, and throw for a 400, for another status and for any other message. StoreSpvFetch must return the archive bytes in zip after a successful read and leave zip empty when nothing was read.